When the folder watcher reports a change in the shown folder, the list re-reads the whole folder, and the tree also refreshes the selected node's children. For large folders, and for changes that touch no sub-folder, this is wasted work. The list should apply just the entries that changed, and the tree should be left alone when no sub-folder is involved.

Today PostWatcherReport takes only a code. On the user-interface thread it calls OnShellNotify(code), and OnShellNotifyCore then reads the folder again from scratch. After every FOLDER_CHANGED, OnShellNotify also calls m_pTree->RefreshSelectedChildren. I want the watcher thread to read only the entries its report names and hand that result along. The result holds the folder path, whether the read worked, whether it is the whole folder, the names, and their rows. It goes in a shared_ptr so the CallAfter lambda can own it. OnShellNotify gets a trailing delta pointer with a default, so existing callers such as ShowFolder keep working. I could have re-filled on the UI thread and diffed there, but that keeps the costly read where it hurts.

The tree refresh is skipped only when a delta exists, is not whole-folder, and names nothing. With no delta, the old behaviour stays. A delta for a folder other than the current one must change nothing. m_uFlags becomes atomic because the watcher now reads it. Tests should check that an empty-name FOLDER_CHANGED leaves the tree untouched. They should also check that a stale-folder delta is ignored.